Neither the program nor its sweep command states its licence anywhere a user would look. The About dialog and the --version output show only the name, version and date. Both should also show a short licence line in the chosen language, so users know the terms the software comes under.

Today, --version in StartUp writes only "olvasti " followed by kVersion. The sweep command's --version works the same way. AboutDialog has a program icon, and a version label, a product name label and a date label inside infoPanel. I plan to add one translatable licence line to the fixed texts. StartUp will print it through Tr after the version line, and AboutDialog will show it in a new licenceLabel below the date. Reusing one text keeps the dialog, the console output and the translations consistent, so no second copy can drift.

Japanese is the longer case, and the panel is narrow. So the label word-wraps inside a fixed area and may take two lines. A test should check that it is visible, wrapped, tall enough for its text, and inside its parent. The usage text for --version should mention the licence too. In this language test, I want to check that the Japanese and English captures include licenceLabel with the expected line. Shared LicenceLine constants keep that expected line in one place for all the test files.